The game shows German text everywhere in the main window, even when it runs in English. This covers the button captions, the two option frames and their choices, the screen-reader name and column description of the board, and the Yes/No buttons of its message boxes. An English player reads "Neues Spiel", "Spielstärke", "Anfänger" and a screen reader announces "Spalte 3: leer". Every text a player reads or hears in the main window should appear in the chosen language. The German game must stay exactly as it is now.

Right now the main window hard-codes its German strings. The board gets the accessible name "Spielbrett" through RolleSetzen. The four image buttons are captioned "Neues Spiel", "Anleitung", "Info" and "Beenden" via Beschriften. The options panel builds its group boxes and radio buttons from UTF-8 char literals such as "Wer beginnt ?", "Spielstärke :", "Spieler", "Computer", "Anfänger", "Experte" and "Profi". BrettBeschreiben writes a description like "Spalte %1: %2", listing each stone as "Spieler" or "Computer" and an empty column as "leer". Meldung relabels the Yes/No buttons "&Ja" and "&Nein". None of these strings depends on the selected language.

The instructions window gets the same treatment through a Sprachtext helper. That helper takes a German and an English literal and returns a QString for the current language. I'll use the same helper here and include ui/Sprachtext.h. Keeping both texts next to each other at the call site keeps each German string visibly paired with its English counterpart. A separate translation table is the other option, but it would pull the wording away from where it is used and is more machinery than a handful of labels need.

The rahmen and option lambdas currently take const char* and call QString::fromUtf8 themselves. Since Sprachtext already returns a QString, I'll change both lambdas to take const QString& and pass that straight to QGroupBox and QRadioButton. That is simpler than converting back and forth. The English words are "Who starts?", "You", "Computer", "Skill level:", "Beginner", "Expert" and "Master". For the buttons they are "New game", "Instructions", "About" and "Quit", and for the message box "&Yes" and "&No", keeping the mnemonic ampersand.

The column description needs care. The stone names appear mid-sentence in English, so they become lower-case "you" and "computer". "Spalte %1: %2" becomes "Column %1: %2" with the same placeholders in the same order, so the .arg chain stays valid. "leer" becomes "empty". The "; " and ", " joiners carry no language and stay as they are. The "OK" button text is the same in both languages and can stay a plain literal. The image button captions also need matching English button images. The image generator probably has to produce "_en" variants of each button, and the image loading should still be checked so it actually picks those variants when English is active.

Because the main window reads the language when its controls are created, the language has to be chosen before the window is built. A test can do that by calling SpracheWaehlen first and then constructing the window. I should also check that BrettBeschreiben runs after the language is set, since it rewrites the description on every move.

The test should build the whole game once in each language: the main window, the instructions and about windows, both message-box variants, and the game's message texts. It should collect every visible or accessible string, split them into words, and assert that the English set shares no word with the German set apart from a short whitelist (names, "Computer", "OK", the address and similar). Splitting into words is what catches a single leftover German word inside an otherwise English line, such as "Column 1: leer". Afterwards the test should switch the language back to German so other tests are unaffected.